Several source files, including this wallpaper format test, no longer match the project's formatting rules. Some lines run past the column limit, such as the `inside` check in `EachFormatBecomesTheWallpaper`. Others are wrapped in ways the formatter would not choose, such as the `kCases` entries and the `wallpaperCommand` call. As a result, running the formatter produces a noisy diff that hides real edits and makes review harder. The test file and its neighbours should be brought back in line with the formatter's output, with no change in behaviour.

The test builds a table of format cases, each made of a file name, a lambda that writes a picture and reports the expected image, and an exactness flag. It then sets each picture as the wallpaper and compares pixels. The logic is fine. The problem is only layout. The `.mag`, `.pi` and `.pic` entries put the lambda on the first line and push `true` onto a continuation line, which is not how the formatter wraps a braced initializer that is too long. The `inside` expression is longer than the column limit. The `wallpaperCommand` call is broken inside its argument list instead of at the assignment.

I will let the formatter decide the breaks rather than hand-tune them. For the table entries, that means the file name on its own line and the lambda with its flag on the next. The `command` and `inside` declarations break before the `=` and continue on an indented line. The same pass touches the other files: the decoders' `fail` calls with long messages, a JPEG XL size check and buffer condition, a `saveBitmap` declaration, and a sibling test table. Some of those lines are rejoined because they now fit. Reformatting by hand would only invite drift the next time the tool runs.

Nothing semantic moves. Argument order, conditions, the pixel-tolerance rule and the error strings stay exactly as they are. There is no new behaviour for a test to pin down. The existing tests should still pass unchanged, and a second formatter run over these files should produce no further edits.